When the scripted answers name a folder that does not exist yet, the setup's folder browser often fails to select it, and the run reports that it "cannot select" the folder. The driver does create the missing folder, but only when the dialog is already open. By then the browser has listed the parent folder, and it won't pick a folder that appeared afterwards. Any folder named in the answers should exist before the setup starts, so that a fresh install path can be selected as reliably as one that already exists.

Today `Driver::Answer` handles a folder dialog by taking the next answer. It checks that the answer is either "cancel" or a full path, meaning any character, a colon, then a backslash or forward slash. It turns forward slashes into backslashes, then walks the path and calls `CreateDirectoryA` on each prefix before calling `SelectFolder`. The comment says the browser selects only folders that exist. The real limit is narrower: the browser only knows folders that existed when it listed their parent. Creating them while the dialog is already showing is too late, and selection fails.

The creation has to move to before `Start()` in `Driver::Run`. At that point I go over all answer lines of kind "folder" and make each full path with its parents. The path test and the slash conversion are then needed in two places: the dialog handler and the pre-start pass. So I pull them into one helper that returns the normalised path, or an empty string for "cancel" or a relative path. After normalisation the full-path test only needs to look for a backslash at index 2, and that accepts the same inputs as before. The folder-making walk becomes a second helper, unchanged in behaviour. It starts the search at index 3 so the drive root is skipped, and it makes the whole path on its last pass, when `find` returns npos. The dialog handler keeps its error report for answers that are neither "cancel" nor a full path. It no longer creates anything itself. I need to confirm that `answers_.Lines()` gives every line regardless of how far `Pop` has gone, and that a line exposes `kind` and `text` in the form I expect.

One consequence is that every folder answer is created up front, even one whose dialog never appears. Invalid and cancel answers create nothing, because the helper returns empty for them. A trailing backslash gives a last prefix that ends in a backslash, and `CreateDirectoryA` should treat that as the same folder.

A test should start from a nested folder that does not exist and check that it exists before the setup process launches. It should also check that the dialog then selects it. A "cancel" answer or a relative-path answer should leave the disk untouched, and the relative one should still be reported as an invalid answer.